The network code still reaches the cockpit's squadron table, the virtual cursor's release and the client's own player number only indirectly. It goes through the cockpit's table of calls and a world-side hook. As a result, squadron joins, leaves and the buffer's set-up quietly do nothing whenever the cockpit has not filled in its pointers. Network ids also take their high half from a hook that may be missing. The network side should use these things directly and own the player-high value itself, so behaviour no longer depends on which hooks happen to be installed.

Today the client keeps Client_OwnPlayerHigh, set in StartupHandler from the start-up record's player number shifted left by 16. The pool code that stamps network ids does not read that value. It asks world_Net.ownPlayerHigh through a hook and uses 0 when no hook is set. The squadron buffer is handled in a similar roundabout way. Client_Start clears it through net_Cockpit.squadronBuffer, and the event, server and rules code reach it through net_SquadronBuffer() and the squadronJoin, squadronLeave and squadronBufferInit entries. Releasing the cursor goes through net_Cockpit.cursorFree. Every one of these paths is null-guarded, so a missing hook makes the call silently do nothing.

The squadron buffer and the cursor release can be called directly, so I am moving them out of the cockpit table. The net code will include net/squadron.h and input/vcursor.h and use tacmap_SquadronBuffer, tacmap_SquadronBufferInit, tacmap_SquadronJoin, tacmap_SquadronLeave and vcursor_Free. The squadron constants switch from the NET_ versions to TACMAP_SQUADRONS and its related constants. The player-high value is different, because only the pool code reads it. I will keep it in the pool module as net_DcbOwnPlayerHigh, starting at 0, and have StartupHandler write it there. That removes both the client global and the world hook. One alternative was to keep Client_OwnPlayerHigh and have the pool include the client header. I am rejecting it because it would make the low-level pool depend on the client, which is the wrong direction.

Several other places must change together. The cockpit netcalls file stops setting cursorFree, the squadron fields and goalsUpdate, and the struct loses those members. Rules, server and event code call the tacmap functions directly. The client header drops the Client_OwnPlayerHigh declaration and its comment now points to net_DcbOwnPlayerHigh. The world-side ownPlayerHigh hook and its installer probably still exist in other files and need a look so nothing dangles. The same applies to wherever goalsUpdate was called. I also need to check that render/levelcolours.h, which I am adding as an include, is actually used in this file.

On edge cases, ids made before the start-up record arrives still carry a high half of 0, which matches the current hook-less fallback. When a new level begins without the bridge, Client_Start must still set the buffer to null so a stale squadron table is not reused. Tests should pin down that after StartupHandler the network ids from net_DcbPoolTakeNetId carry the player number in the high 16 bits. They should also check that a squad request is ignored while the buffer is null, and that a squadron event creates the buffer on demand and rejects slots at or above TACMAP_SQUADRONS.